The new settings dialogs of the Options menu need edit fields that are capped at the same CP932 byte counts the old fixed buffers used. Path fields must be counted as the core path they are stored as, not as display text. Otherwise values can overflow or be cut off when saved.

Today a byte-limit QValidator sits in an anonymous namespace inside one dialog's source file. It measures input with SjLength and accepts it only while the CP932 byte count stays within its maximum. The settings dialogs that the main window now opens through OpenSettingsDialog need the same cap, so the validator has to move into the shared header next to CorePath, QtPath and SjLength. That header then includes QValidator, and the old file drops both its copy and its include. Copying the class into each dialog would be the other option the code suggests, but it would let the copies drift apart.

Path fields need extra care. What gets stored is the core path, so the check should measure the length of CorePath(input) rather than SjLength. I add a paths flag to the constructor. It defaults to false, which keeps existing callers unchanged.

A test should pin down three things. Input exactly at the limit is Acceptable and one byte over is Invalid. A double-byte character counts as two bytes. In path mode, the length is measured after the CorePath conversion.